The party statement screen, like several other report screens, paints its colours through stylesheets set on individual widgets, with hard-coded palette values for the page background, the bold error text and a transparent list. Those colours cannot follow a central theme, and every screen repeats the same snippets with small differences. The screen should take its canvas background and emphasised error text from the app's shared theme so that all screens stay visually consistent.

Right now `PartyStatementScreen` sets a stylesheet on itself that targets `QWidget#partyStatementScreen` and fills it with `AppColors::accentFaint`. The error view's `m_text` gets an inline rule giving `AppColors::ink`, 14px and bold. The statement `ReportListView` gets `QListView { background: transparent; }`. Every one of these stylesheets is local to its widget, and the first two are built from palette values at construction time. A global theme stylesheet cannot override them cleanly. The due, ledger and detail-sheet screens carry near-copies of the same snippets.

I am moving these widgets onto named roles through `ThemeRole::set`. The screen gets "canvas" and the error label gets "strong", so the shared theme owns the actual colour, size and weight. The screen keeps `Qt::WA_StyledBackground`, because without it a plain QWidget will not paint a stylesheet background. The list no longer needs its own transparency rule. That probably means the central theme now makes `ReportListView` transparent, and I still need to confirm that. `setAutoFillBackground(false)` on the viewport stays as it is. I prefer roles over a shared helper that returns a stylesheet string, like the `cardStyle` helper the ledger code uses. A string helper still bakes colours in at construction time and still needs a per-object selector.

The same conversion has to happen in the due screen, the ledger screen and sheets, and the due detail sheet, so they all stay consistent. A test should check that the screen and the error label carry the expected role. It should also check that the rendered background and label styling match the theme's values, and that the statement list still paints transparently over the canvas.